Reading a setting as a whole number, where an impossible or overflowing value is simply ignored, is written separately in more than one place, each with its own try/catch around the shared rounding. I want one shared way to do it in the numbers module, so every reader of settings treats such values identically.

Right now the numbers header offers only the throwing steps: leggi_numero, and arrotonda_intero, which throws ErroreRuntime(6) when a value does not fit in 32 bits. The simulated register defines a local numero_intero that wraps both in a try/catch. The configuration reader defines its own intero_se_entra, a try/catch around arrotonda_intero, so that a port too large for the driver's integer counts as unusable. These are two copies of one idea. I am putting intero_se_entra next to arrotonda_intero, and adding leggi_intero, which reads the leading number and then rounds it. Both give back nothing on failure instead of throwing.

I am building both on the new cattura_errore helper instead of a bare catch. It catches everything and passes it through errore_corrente, so leggi_intero fails the same way whether the reading step or the rounding step fails. The configuration reader keeps its range checks and calls intero_se_entra only after they pass. The register switches to leggi_intero, and both local copies go away. Tests should check that rounding still sends halves to the even neighbour, that a value that does not fit gives nothing, and that an ordinary text such as "500" gives 500.